The quick-load window currently owns the six slot names itself. Its boxes start out as "General" for the first slot and blank for the rest, and whenever settings are written, the code reaches into the window to collect whatever the boxes hold. Names read from the settings file therefore do not reliably show up in the window. Saving also depends on the window existing and on global state. The slot names should live with the rest of the settings. The window should show them, keep them in step with edits in both directions, and save and load slots without globals.

Right now frm_QuickLoad builds each text_ListName box with a hard-coded initial text: "General" for index 0 and an empty string otherwise. It also exposes SlotNames(), which copies the boxes' current text into an array. cmd_Save_Click calls Functions::SaveSlot(index) and then a global SaveSettings(), and cmd_Load_Click calls Functions::LoadSlot(index). The window pulls in settings_windows.h, probably for that SaveSettings helper. So the widgets are the source of truth for the names, and the persistence code has to go through the UI to write them. That coupling is the problem.

The other files are moving toward a Model that holds screen and settings. ReadSettings now fills a Settings object and stores ListName keys through Settings::SetSlotName. The options window now takes a Model& and shows its values from Settings. I'll follow the same pattern. The constructor takes Model& and keeps model_. Each box starts from model_.settings.SlotName(i). Editing a box pushes the text into settings through SetSlotName. SlotNames() goes away because nothing needs to ask the window anymore. Save becomes Functions::SaveSlot(model_, index) followed by Functions::WriteSettings(model_.screen, model_.settings), and Load becomes Functions::LoadSlot(model_, index). I'll swap the include for core/storage/settings.h.

For syncing, I'll use textEdited rather than textChanged. textEdited only fires on user input, so a programmatic setText from the model won't bounce back into SetSlotName. The other direction is covered by listening to Settings::slotNameChanged(int slot), which updates the matching box. That covers a later ReadSettings, or a load that renames a slot. Before calling setText I compare against the box's current text. When the change came from the user typing, the text already matches, and resetting it would move the cursor and drop undo history. For the lambda's context object I use &model_.settings, so the connection goes away if the settings object does. The window lives shorter than the model, so the captured `this` still needs care. Probably it's fine because the window is owned for the app's lifetime, but I should check that.

Edge cases: text_ListName.at(slot) throws if the signal ever carries an out-of-range slot. ReadSettings already bounds the slot to 0..QuickLoadSlots-1, but Settings::SetSlotName should probably guard too. The "General" default has moved out of the window, so Settings must now supply it, otherwise slot 0 starts blank. That needs a check. I also need to confirm that slotNameChanged exists and fires only on a real change. Otherwise a read that changes nothing still triggers the handler, though the equality check makes that harmless.

Tests should pin down these behaviours. A name set in Settings before the window is built appears in the box. Typing in a box updates Settings::SlotName. A later SetSlotName updates the box without a feedback loop. Saving a slot writes the current names through WriteSettings. The existing saveBoth test already drives WriteSettings and SaveSlot with a Model, which fits this shape.